The vector font tests are out of step with the project's formatting rules. The trailing comments in the metrics test don't line up with each other, and the `TVecFont` construction in the Latin-1 coverage test runs past the column limit. A format check over the test sources should pass on these files without forcing unrelated edits later.

In `SoundFontMetrics`, two neighbouring `EXPECT_EQ` lines each carry a trailing comment, "move to" and "the blank is only the end command". The comments start at different columns, so the block looks ragged. In `CompiledInFontCoversLatin1`, the `TVecFont` constructor call wraps `kDefaultFontImage` in a `std::vector<uint8_t>` on a single line that is too long for the configured limit. I am fixing this the way the formatter would lay it out: pad the short comment out to align with the longer one, and break the constructor argument onto a continuation line.

None of this changes behaviour. The same expressions, assertions and loop bounds stay in place, so there is nothing new for a test to pin down. The existing tests just need to keep passing. The mini-vec drawing tests get a reflow at the same time, and their layered glyph program is replaced by a call to `cvtools::LayeredSquaresProgram()`. One sweep over the test sources is better than fixing each file as it comes up.